The sources are not laid out consistently. Some declarations and calls are wrapped well before the line limit the rest of the code uses, trailing comments are spaced differently from file to file, and short functions are written out over several lines. I want everything to follow one formatting style, so that later diffs only show real changes.

In this header, the trailing comments on the fields of type_header_file are padded out to a column wider than the longest declaration needs, so the comments begin several spaces past it. Elsewhere the wrapping is uneven. Calls such as snprintf and decode_request break early, one-line bodies like nom_court take four lines, and brace initialisers are packed several items to a line. Another file puts two or more spaces before its trailing comments, and pads two of them out to a shared column even though other lines separate them. That suggests a single formatter run with a column limit near 120 would settle all of it, and is better than fixing each spot by hand.

For this struct the work is whitespace only. Each comment column moves left so the comments sit one space past the longest declaration. The field order, the types and the offset comments (0, 16, 1040, 1056, 1060, 1064, 1068, 1072, 1073) stay exactly as they are. That matters because the struct sits inside #pragma pack and describes an on-disk header. There is no behaviour to test. A rebuild, plus confirming that the existing tests and the output byte layout are unchanged, is enough.